When an export is killed midway, it leaves things behind in the temporary folders: its named video pipe, and the partly encoded movie file in the large temporary folder. Nothing removes them later, so they pile up across runs. The next start should clear what dead runs left behind. It must not touch a pipe that a running process still uses, a file of another user, or a link.

The header today only has removeStaleTemporaryFiles. It removes matching non-directory entries of a folder, links included, and is meant for a folder nobody writes into. That does not fit here. The temporary folder is shared: another instance may be exporting through its own v_fifo_<pid> right now, another user's entries may sit there, and a link with a matching name must never be followed or removed. So I want a second routine that takes a pattern, the one kind of entry to remove (regular file or pipe), and a stillInUse predicate that receives the regex match. It looks at entries with lstat, skips anything not owned by the effective user, and unlinks only entries of the requested kind. The header forward-declares QRegularExpression and QRegularExpressionMatch and includes <functional> for the predicate.

The callers live elsewhere. For pipes, the encoder passes a predicate that treats the pid captured from the name as still running if kill(pid, 0) succeeds or fails with EPERM, or if the number cannot be a pid. For movies, the project uses a pattern for the encoded-movie name. Because of that, a finished movie whose title reads like such a name has to get a suffix, or the next start would delete it. Tests should pin down: links are left alone, entries of the wrong kind survive, and the predicate keeps live pipes.